The video view repeats logic that other parts of the program also carry. Reading the 256-point curve in 64-word blocks, with the frame handler taken off and the queues flushed, is written out both for the live video and for the EEPROM threshold fetch. Forcing the target radio buttons to RAM is copied between the video button and the run loop. The threshold line is filled in one way when the slider moves and another way on a panel read. These copies can drift apart. I want each behaviour to exist once and be shared, with no visible change to users.

In PushVIDEO, after PushGETRAW returns 1 and CopyPPtoRAWVars runs, the code calls RemoveFrameHandler and flushes both queues with FlushInQ and FlushOutQ. It then reads blocks through a local readVideoBlocks, which steps by 64 and stops at the first ReadData64 that returns zero or less, and finally calls InstallFrameHandler. GetEEThreshold repeats the same sequence with source 1. CC_BTNVideo sets PANEL_RBTRam, assigns target = RAM and clears the EEPROM and File buttons, and PushRUN does exactly the same. CC_SLIDEVideoThreshold fills thdArray with ADCMAX * v / 100. The panel read fills it from scaling::ThresholdLevel(parameter[4]) instead.

I'll move the whole block read, including the handler removal, the flushes and the reinstall, into the data-block module next to ReadData64, so both callers share one bracket. The comment explaining the 128 plain bytes belongs there too. Hiding only the loop, as readVideoBlocks does now, would leave each caller responsible for the bracket. That bracket is the part that is easy to get wrong. The RAM forcing goes beside the target radio callbacks and is declared in the transfer header. The threshold fill becomes a public function in the panel binding that takes a percent, and the panel read calls it with parameter[4]. The slider then uses ThresholdLevel like the panel read does. I should check that ThresholdLevel rounds down the same way as the old inline expression, because otherwise the slider preview shifts slightly.

Edge cases: a failed block must still end the series and leave later points with the words from an earlier cycle. The frame handler must be reinstalled on that path as well, and the loop break still falls through to InstallFrameHandler. Tests should pin down several things. Reading stops at the first failed block and does not touch the points after it. The handler is reinstalled after both success and failure. The RAM radio ends up set with the other two cleared. A slider value fills every thdArray point with the level that a panel read would produce for the same percent.